When the GUI test binary runs with no DISPLAY set, JUCE falls back to display ":0". That may be another test's private X server, and it can vanish mid-run and make the tests fail. The tests should run without a display in that case instead.

Right now main initialises GoogleTest and then constructs ScopedJuceInitialiser_GUI without checking the environment. If DISPLAY is unset or empty, JUCE's X11 layer tries ":0". On a machine where several test runs spin up their own servers, ":0" can belong to one of them. When that server exits, our process loses its connection partway through a test. I don't want to silently attach to a display we don't own.

The fix is to set DISPLAY before the JUCE initialiser runs, pointing it at ":4095", a number that almost certainly has no server. JUCE's connection attempt then fails and it runs displayless. I only override when DISPLAY is null or empty, so an explicit display, such as the one ./tarsio.sh test provides, is still used. setenv needs <cstdlib>. To check it, run the suite with DISPLAY unset and confirm that it neither connects to ":0" nor crashes.